The log ingestion tests are harder to follow than they need to be. The plain reading sits outside the list of reading ways, so one test checks it on its own before looping over the others. The random log generator draws numbers through the standard library's distribution, whose output differs between toolchains, so a failing seed cannot be replayed elsewhere. A small helper builds each line apart from the loop that uses it. I want one list of every reading way with plain first, random logs that depend only on the seed, and shorter code, with the same coverage.

Today the test file keeps a FastWays helper that lists every reading way except the plain one: the line reader, each byte scan available here with one thread, and two to four parts with no minimum split size. The random comparison test reads the log plainly to get the expected dump and then loops over FastWays. AccountsEachKindOfLine does the same thing by hand: one expectation with fast off, then a loop over the fast ways. I would rather have one list, Ways, with "plain" (fast off) first, and loop over it everywhere. In AccountsEachKindOfLine this becomes a single loop, and each failure message still names its way. In the random test plain then gets compared with its own expected output. That costs one extra read per seed, and it checks that the plain read comes out the same twice.

The part that really matters is Pick. It uses std::uniform_int_distribution. The standard leaves that distribution's algorithm to each library, so the same mt19937 seed can produce different logs under different standard libraries, and a seed printed by SCOPED_TRACE would mean nothing on another machine. The mt19937 sequence itself is fixed by the standard, so taking rng() % n makes each log depend only on the seed. Every n passed here is small, so the modulo bias against a 32-bit engine is too small to matter for test data. The n == 0 guard stays, because Pick(lines / 2 + 1) and similar calls never pass zero but Pick(0) must still return 0 rather than divide by zero.

Since every seed will now produce a different log anyway, I can also fold Line into Log without trying to match its old output. The loop counts fields down and writes each field, turning digits into 'n' on header lines so those lines carry no byte count. After each field it writes a run of separators when more fields follow, or with a one-in-ten chance after the last one. That keeps the shapes the old helper made: an optional leading separator, sometimes zero to two fields, usually three to seven, runs of one to three separators between fields, and sometimes a trailing run. Because of short-circuiting, the trailing chance is drawn only for the last field. A line with zero fields is just the optional leading separator and its ending. That case matters, and the loop handles it by doing nothing.

Positions shrinks to one std::tie assignment, which needs the tuple header. AddressNames and ByteScansHere are brought in with using declarations next to ByteScanName. The host loop variable in Dump gets the shorter name h so the line stays within the column limit. None of this changes what Dump prints, so expected strings like those in AccountsEachKindOfLine stay valid.

Other test files are being tidied along the same lines: the usage tables test compares model users directly instead of through text, and the visibility test moves out of the post-processing tests. None of that touches this file. I still need to check that nothing else used FastWays or Line.

What the tests should pin down stays the same. Every way, plain included, gives a dump and work log identical to the plain read for each random seed. AccountsEachKindOfLine gives its fixed table text for every way. After this, a reported seed reproduces the same input on any conforming toolchain.